Effect presets are saved with their effects sorted by name, not in the order they were added. The order matters: a freak preset that lists several effects plays the last one listed. Saving should keep the effects in the order added.

Today the preset writes its effects in name order. The existing test pins that down: it adds kEcho, then kFilter, and expects kFilter to appear first in the saved .qdep text. The stored list is probably a sorted container, or the writer sorts it. Either way the file loses the order the user built. That order carries meaning elsewhere. A freak preset opens on the last effect it lists that slot 2 can run, and a preset is expected to keep what it lists in its own order through EffectsBegin/EffectsEnd. A name-sorted save quietly changes which effect a reloaded preset plays.

I will keep insertion order in the preset's own storage rather than re-sorting at write time, so reading and writing agree. I still need to check how the current storage handles adding an effect that is already listed, so duplicates don't appear once it is no longer a set. The test gets a new name and now expects kEcho before kFilter. The rest of it, where missing parameters keep their current values, stays as it is.